The rank-to-bond-count step (SVD, drop singular values below a relative threshold, take ceil of log2 of the rank) is written out twice. It lives in the cut analysis of U's legs and again in this file's `rezy`, each with its own zero threshold. Both should share one definition so they cannot drift apart.

Right now `rezy` builds the reshaped matrix for each mask with `prerovnana(F, m, pozicie)` and runs a JacobiSVD on it. It counts singular values above `SCHMIDT_NULA * sv(0)`, with `SCHMIDT_NULA` set to 1e-8, to get a rank, then loops to find the smallest `potreba` where 2^potreba reaches that rank. `rezynoh` does the same steps with its own `NULA`, which is also 1e-8. The two agree only by chance, and their comments even justify the threshold in different ways. I'm pulling the computation into one exported `potrebavazieb(const TMAT&)`, declared next to `rezynoh`, and calling it from both places. Then `SCHMIDT_NULA` goes, and so does the anonymous-namespace `NULA`.

The results should not change, because the threshold and the relative comparison stay the same. A test should check exact fits against noisy ones: a product state across a cut gives 0 bonds, a Bell pair gives 1, and a rank-3 reshape gives 2. It should also confirm that `rezy` and `rezynoh` report the same `potreba` for matching cuts. This file probably already includes the header that declares `potrebavazieb`, but I'll check.